Reading a part always sends several block requests ahead of the answers. Some programmer firmware cannot keep up with this, and there is no way to turn it off. An INI setting is wanted so reads can go block by block. When the setting is absent, reads keep running ahead as they do now.

Today ProgramReadPlan always takes its depth from ReadDepth(), so RunReadPass keeps several block requests outstanding. On firmware that cannot buffer them, the read goes wrong, and the user has nothing to adjust. I want a depth of 1 to be selectable, meaning each request waits for the answer to the one before. The natural home is the ExtSetting section of the INI. I read it in LoadSettings before the SaveExtSetting early return, so it applies whether or not extended settings are saved. I never write it back, so a user who edits it keeps their choice. It defaults to true.

The value is kept in TMainUnit as readAhead_, with a ReadAhead() getter. It travels through CurrentSettings into ProgramSettings and then into ProgramReadPlan. That function gets a new parameter, so any other callers probably need updating too. Tests should check that the default is true, and that ReadAhead=0 beside FactoryMode reads back as false.